When a dissection is compound, the pictures show only the squares. The maximal sub-rectangles that make it compound are visible only to someone who reads the check's text output and maps it back onto the drawing by hand. The SVG picture, along with the PDF and TikZ ones, should outline each maximal sub-rectangle on top of the squares. The outline should stand apart from the black square lines and the red warnings at any picture size. The title should say how many sub-rectangles are outlined, so a viewer sees the structure at a glance.

The SVG writer now does four things. It writes a light frame rect, draws each square with its own line width, and optionally adds a small-screen style in frame_tail. It titles the drawing with case_title(c). Nothing in it knows about sub-rectangles. The picture_writer interface is gaining a subrectangles hook that is called before frame_head, and case_title is gaining a count argument. So this writer has to store the list it is given, pass outlines_.size() to the title, and draw the outlines. I keep the list in a member vector, because the drawing cannot happen when the hook is called.

The outlines go in frame_tail, after every square, so that no square's stroke covers part of a dashed line. Each one becomes a rect with class "subrectangle". Its x, y, width and height are written as integers in the same unit space as the squares; SVG's y already runs downward, so unlike TikZ there is no flip against height_. For the stroke I use the shared outline_stroke_for helper rather than deriving it from line_width. That helper scales with the longer side (longer_), about 1/250 of it, with the dash and gap as multiples of the width. The square line width can become tiny when a square is small, and an outline tied to it would vanish. Sharing the helper also keeps the SVG and PDF widths in agreement. The colour #06c is blue, which avoids both the black of the square lines and the red of the warnings. Each rect needs room for several numbers, so I reserve three longest_line widths.

An empty list draws nothing and passes 0 to case_title, which presumably leaves the title as before. Tests should cover both cases. With no sub-rectangles, the SVG should come out unchanged. With two, the output should contain two rects after the last square, with the expected coordinates and stroke values, and the title should say "outlined: 2 sub-rectangles".